A search for something like "5G手机" also returns items where "5G" and "手机" are only side by side across punctuation, such as "5G，手机", or across paragraphs, such as "5G</p><p>手机". News rules already refuse those matches. The search should refuse them too, so that its results agree with the rules.

The index tokenizer cuts Chinese into single characters and drops punctuation. So a typed part that joins a word to Chinese becomes a phrase of terms that is also satisfied by "5G，手机". The index cannot tell the two apart. Rules avoid this through RuleWordPattern and RuleTextHolds, which look at the folded text. Rather than change the tokenizer, which every stored item depends on, I'll add a second check on the hits. SearchTextPatterns(typed) gives a pattern for each part that joins a word to Chinese, and it is empty for most searches. To find those parts the same way SearchMatchExpression does, I'll take the splitting out into SearchParts. That keeps the part limit and the `cut` flag in one place.

The check runs in SQL. A quillon_search_holds(title, description, pattern) function is registered with the others, and SqlSearchItems takes the patterns. RunSearch passes them in. SearchTextOfHtml has to put a line break, not a space, between block elements so that a phrase cannot run across paragraphs. Tests should pin that "5G手机" matches "5G 手机" but not "5G，手机", not the two paragraphs, and not a title running into the description. "5G" alone and "手机" alone must still match "5G，手机".